When the serial port reports that data are waiting but cannot say how many bytes (it returns -1), the unit link's reader spins at full speed until acquisition is stopped. Such a port should be treated as a lost unit, the reader should stop hammering it, and stopping should stay prompt.

In readUnit, once the wait reports DataWaiting, the reader clamps the result of bytesWaiting() to zero with std::max and goes on. A port that has gone away can keep saying data are waiting while returning -1 for the count. The reader then reads nothing, loops back, gets DataWaiting again, and repeats, so it busy-loops. It never flags the unit as lost from this path. I treat a negative count as a vanished port. The reader sets unitLost_, sleeps for kWaitBound, and continues. I prefer that to breaking out of the reader, because the loop already copes with a port that comes back, and the pause keeps the same one-query-per-bound rhythm as the normal wait.

The fake port needs a switch that makes bytesWaiting() return -1, plus a counter for how often it is called. The test should check that unitLost() becomes true. It should also check that over about 100 ms the count of queries grows by only a handful, not thousands. Finally, StopAcquisition must still return within 100 ms, so the sleep must not hold up shutdown by much.